When the "overwrite output files directly" option (直接覆盖输出文件) is on, the start of a batch asks once whether the existing output files may be replaced. The files the answer covers are fixed when the question opens. If the output folder changes while the dialog is open, the user ends up agreeing to replace files they never saw. A file can appear, vanish, or be swapped for another. The user should instead be asked again about the files as they are now, with a note saying what happened. The consent should cover exactly what the user was shown.

Today PrepareOutputNames, in the overwrite branch, collects the names of rows whose output already exists in the folder. If there are any, it makes one Confirm call with OverwriteQuestion(existing), and a yes lets every row replace whatever is there at the time it converts. The gap is the time the modal dialog sits open. Another program can create, delete or replace a file under one of those names, and the yes still covers it. A name alone can't detect a replacement, since the same name can point to a different file. So I record, for each existing name, its EntryId (from platform/core/FilePlacement.h) alongside it.

I'll make a small lambda that snapshots the names and ids. I ask about one snapshot and take a fresh snapshot once the answer comes back. If it equals the one asked about, I accept. If not, I ask again about the new one, and I loop until the two agree, the new one is empty, or the user says no. A "no" returns false as before. An empty snapshot skips the question entirely, as it did. OverwriteQuestion gains a bool Again that prefixes an explanation on the second and later rounds. The name list now goes through ListedNames, which I'll need to check exists with the right formatting.

The loop still leaves a window after the final check. Closing it needs the tasks to agree to replace only the file that was named, and nothing put there later. The comment says this, and the test file describes it. The comment on the failure reason for a folder under the output name also changes to match. A test should cover three cases. First, a file that changes while the dialog is open triggers a second question with the new wording. Second, refusing either question starts nothing. Third, a file placed during conversion is kept, and the output takes the next free name.